A handful of lines in the benchmark source run well past the line width the rest of the project keeps to. These are the emplace_back that loads the docs corpus in MakeEdits, the per-client edit loop in RunServed, and the printf of the results table at the end of main. They are hard to read in side-by-side views and stand out from the surrounding style. Rewrap them to the project's width without changing what the benchmark does or prints, so that the file matches the other sources.

The benchmark behaves correctly. The problem is only layout. In MakeEdits, the emplace_back that reads the id and body columns from the docs query sits on one long line. In RunServed, the loop that hands every kClients-th edit to a client puts its header and its call to w.Apply on the same line. The closing printf in main packs the table's arguments in as tightly as the width allowed, so records ends up on the format string's line and b and d are split across lines. The other sources are being rewrapped to the same narrower width in the same pass: the CLI's CheckQueue and RunServe, TlxClientUpdate::UpdateWord, and the net-update tests. This file should match them.

I am only breaking lines at natural points. The reinterpret_cast argument goes on its own line, aligned under the first argument. The loop body moves under its for header. The format string keeps its own line and the arguments refill below it. I could shorten the format string or pull the arguments into locals, but either would touch logic or output for no gain, so I am not doing that. The loop body stays a single statement without braces, and its meaning does not change.

I have to be careful that the printf arguments stay in exactly the same order as the format specifiers: records, edit_count, kClients, the request count, then rate and time for wall, busy and direct, then the b/d ratio. No test covers formatting. The check is that the file still builds and the benchmark's table line comes out identical to before.